The totals-by-community form sizes its grid panels and handles its vertical scroll bar with its own inline code. That code is repeated logic. Other result forms probably need the same panel sizing and scrolling, and separate copies tend to drift apart. I want the form to share one implementation of "fit the panels after drawing lines" and "move the panel when the scroll bar changes". Its visible behaviour should stay exactly as it is today.

At the end of DibujarRejilla, frmTotalComunidad computes the moving panel's height as the last line's top plus 15 twips and places pctMovil at y 0 with that height. It resizes pctFijo and pctGrid to their fixed heights. When nLineas exceeds kLineasVisibles, it stretches VScroll1 down to the bottom of pctFijo, sets the range, the single step of 1 and the page step, and shows the bar. VScroll1_Change finds the line holding the bar's place with resultados::LineaDePlaza. It returns when that is 0, otherwise records nPrimeraLinea and moves pctMovil to the top from resultados::ArribaPanelMovil, passing whether the bar is at its maximum. None of this is specific to this form, so I am moving both blocks into the rejilla helpers next to AjustarATexto and Destruir.

AjustarPaneles takes the three panels, the bar, arribaUltimo and the line count, and returns the height in twips. I still store that in nAltoMovil, because the scroll handler needs it. DesplazarMovil returns the line number, or 0 when the place starts no line. The form must keep the early-return behaviour: it updates nPrimeraLinea only on a nonzero result and never moves the panel otherwise. The bRefrescando/bDibujandoRejilla guard stays in the form. The helpers presumably read kAltoFijo, kArribaFijo and kLineasVisibles themselves, so those values need to match this form's constants, and that still needs checking. A test should pin down several things: the returned height is arribaUltimo + 15; the bar stays hidden at kLineasVisibles lines or fewer; a place that starts no line leaves nPrimeraLinea and the panel position untouched; and the last-page position is used when the bar is at its maximum.